When memory runs out outside the run-time heap, the program does not end the way other run-time errors do. A std::bad_alloc that reaches the top of the program, or one that is thrown where it cannot unwind, such as in a destructor, should also end the program with exit code 217 and the line "error: out of memory". The report itself must not need fresh memory. The tests should also build cleanly on every compiler we use.

Today the terminate path rethrows the current exception and handles only RuntimeError; anything else, std::bad_alloc included, falls through to the catch-all. RuntimeError also builds its whole report line in the constructor. It concatenates strings and calls std::to_string, so raising out-of-memory itself allocates at exactly the moment nothing is left. I am changing it to store only the kind-plus-message text, which stays empty when there is no message, along with a plain file and line. what() then falls back to the static KindText, and the "(file:line)" part is written by fprintf to unbuffered stderr. I am also replacing std::source_location with a small SourceLocation built on __builtin_FILE and __builtin_LINE, because not every toolchain we build with ships it. The terminate handler gets a std::bad_alloc branch that calls ReportOutOfMemory and exits with kRuntimeErrorExitCode. RunGuarded probably needs the same catch at the top, and I still need to check that.

A foreign bad_alloc has no place to name, so its report is just "error: out of memory" with no location. The death test pins down both routes with that exact regex and exit code 217: a plain throw through RunAsProgram, and a throw from a destructor that ends in std::terminate. Deliberate self-assignments such as `C = C` likely trip self-assign warnings on some compilers. So I am moving them in this and the sibling tests behind a shared AssignToItself helper, which keeps the same checks.